When the program opens an address in the user's own browser and the launch fails, nothing happens and the user is not told. A failed launch should be reported in a box over the window that asked for it, so the user knows the page did not open.

Today openInDefaultBrowser only hands the address to launcher.openWithDefaultHandler and drops the outcome. The launcher's openWithDefaultHandler now returns a QString: empty when the open worked, a description of the failure otherwise. I want that failure shown to the user. The about box's link has the same gap. So rather than write the check twice, I call a shared helper, openOrTell from help/launch_failure.h, with the launcher, a Dialogs and an owner widget. To do that, openInDefaultBrowser needs a Dialogs& and an owner QWidget*. The header gains forward declarations for those two classes, and every caller has to pass them. I still need to go through the callers. The address is still passed as Unicode, with no Shift-JIS narrowing.

For tests, the recording launcher's failure field lets me script a failed open. One test should check that an empty answer shows no box. Another should check that a failure string produces one box through ScriptedDialogs. Both should confirm that the address still reaches openedAddresses either way.